Turning an array of nine-digit base-10^9 words back into a GMP integer is slow for large inputs. Today it writes every word out as decimal text and hands the whole string to GMP's string parser. That costs a scratch character buffer as large as the number, it runs on one thread, and the parse is slow for numbers with millions of digits. I want this conversion to be subquadratic and able to use a second thread when one is available. The character buffer should no longer be needed for it, so callers pass a thread count instead.

Right now words_to_integer skips the leading zero words with first_nonzero_word. If every word is zero it sets x to 0. Otherwise put_word formats each remaining word as nine ASCII digits into the caller's chars buffer: a leading digit, then two four-digit groups from FOUR_DIGITS. The string is null-terminated and passed to mpz_set_str in base 10, and the result is only checked with an assert. So the whole number goes through text and GMP's decimal parser, single-threaded. The caller also has to size a buffer for it.

I want a divide-and-conquer conversion instead. For a word range I split off the trailing 2^j words, where 2^j is the largest power of two strictly below the count, since the loop grows level while 2 << level < count. I convert both parts recursively and combine them as high * 10^(9·2^j) + low. The powers 10^(9·2^j) are shared by every split at the same level, so I build them once up front by repeated squaring from WORD_BASE, in a small fixed array of 32 mpz_t, and clear them afterwards. Because the level counter is capped at 31, the table covers any int32 count. The reverse direction already uses a tree with a threshold, but reusing that machinery seemed heavier than this self-contained recursion. Always splitting at a power of two means only those powers are ever needed, never arbitrary ones.

At or below SHORT_WORDS, set at 32 words, plain Horner multiply-add by WORD_BASE is cheaper than recursing, so that is the base case. It also handles the all-zero case naturally: first == count gives an empty range and x becomes 0. I need to check that build_word_powers with a count of zero builds no levels, and the loop condition 1 < 0 being false guarantees that.

For threads, only the top split parallelises. When threads >= 2 I start a std::thread computing the high part into x while this thread does the low part. Recursive calls get 1, so at most two threads run. If the thread constructor throws, I catch it and compute the high part serially. The helper only reads the powers table, through std::cref, so sharing it is fine. It writes x, and the main thread does not touch x until after the join. I need to add the <functional> and <cstddef> includes.

The signature changes from taking a char* to taking unsigned threads. Every caller of words_to_integer, and its declaration in the header, must be updated. Callers that allocated the scratch buffer only for this call can drop it. I still need to check whether integer_to_words keeps using chars, which it seems to, and whether put_word is used anywhere else before removing it.

Tests should round-trip random integers through integer_to_words and words_to_integer at counts of 0, 1, 32, 33, exactly powers of two, and just above them, with leading zero words and all-zero input. Each case should run with threads set to 1 and 2, and the results should be compared with mpz_cmp.